The player benchmark source does not follow the project's formatting rules. Several statements run past the column limit the rest of the code keeps to, and its system headers are not in the sorted order the formatter expects. As a result, anyone who runs the formatter over the tree gets unrelated churn in this file. The file should be brought into line with the house style so that a formatting pass leaves it untouched. What the benchmark does and prints must stay exactly as it is: the same measurements, the same output text, and the same windows and control setup.

The benchmark creates a popup parent window and hosts the player control in it. It then prints startup, CPU and committed-memory figures. Its layout is the problem, not its logic. Four statements run well past the width the rest of the code appears to use: the CreateWindowExW call in the Bench constructor, the one-line host_.Create check in NewControl, and the two long printf calls in Cpu and Memory. The rest of the code suggests a limit of about 100 columns. The include block also lists windows.h ahead of ole2.h and psapi.h, which is not alphabetical.

I want the file to look the way the formatter would leave it, so nothing is hand-styled. The CreateWindowExW arguments get re-broken at the limit. The early return in NewControl moves onto its own line because the condition no longer fits with it. Each printf puts its format string on a fresh line under the call, with the arguments after it. I keep each format literal whole and do not split it into adjacent string pieces. That way the printed text stays easy to search for and is clearly unchanged.

The include reorder is the one edit that is more than whitespace. psapi.h normally expects the Windows types to be declared already. With windows.h now last, that only works because ole2.h comes first and probably pulls in windows.h itself. I need to confirm the file still compiles cleanly with the new order before relying on it. If it does not, the fallback is to keep windows.h first and stop the formatter from sorting it, for example by putting it in its own include block, rather than reordering by hand against the tool.

No behaviour changes. The arguments, conditions, output strings and arithmetic all stay as they are, and only line breaks move. There is nothing new for a test to cover. The checks that matter are that the file builds, that a formatter run over it afterwards produces no changes, and that the printed lines from a bench run look the same as before. Other files may need the same treatment, but that is a separate look.